Every game driver script under Xvfb repeats the same start-up by hand. Each one launches the game with its output redirected, records its process, waits for a ready line, and then searches for the visible window, failing if none is found. The Zandoria driver is one of these copies. Drivers should share one launch-and-wait step and one window lookup, so that a fix to either applies everywhere.

The Zandoria driver currently runs `launch env LD_PRELOAD="$pre" play/zandoria` with output to out.txt and errors to err.txt. It then sets `pid=$last` and waits for "Init Finalized" in tmp/ErrorLog.txt. After one frame it finds the window with `x search --sync --onlyvisible --name "Zandoria"`, keeps the first hit in `$w`, and calls `fail "no window"` if there is none. The shared shell prelude now provides `start_game line file command...` and `find_window title`, and they do exactly these steps. The test-game drivers already use them, so I switch this driver over as well.

Behaviour has to stay the same. `start_game` takes the wait line and the file first, then the whole command, so `env LD_PRELOAD="$pre"` goes through as part of the command. `$pid` still ends up holding the game's process. `find_window` fills `$w`, which `act windowfocus --sync "$w"` depends on. `frames_after 1` keeps its place between the two steps. A test should check that the game starts, the window is focused, and the scenario passes as before.